Headless printing handles only one invoice per run. Anyone printing a day's invoices has to start the program, and its database connection, once for each invoice. We want one run to take several invoice numbers, either repeated on the command line or read from a list file. It should write them to a single PDF, to one PDF per invoice in a directory, or to one print job each. A bad invoice should not stop the rest of the run, and the run should report how it went at the end.

Today the header declares only runHeadless. It prints the single `commandLine.invoiceNumber` to a PDF file or a printer, and warnings are tagged with that one number. Because CommandLine is changing to carry a list of invoiceNumbers plus an invoices file, the per-invoice work has to move into a loop. I am declaring printInvoices, which takes the command line, the list of numbers and an InvoiceSource that is only forward-declared here. This gives it one connection for the whole batch and lets a test supply its own source instead of a real database. Taking the numbers separately also lets runHeadless read an --invoices file before the loop starts.

Each invoice goes through the same steps as before: data, consolidation, filling and the pre-print check. An invoice with no lines or with an error is reported, and the loop continues. An output file is either written whole or not at all. When isBatch is true, messages carry the invoice number, progress is shown when stderr is a terminal or with --verbose, and the run ends with a summary line. Tests should pin down that a failing invoice does not stop the others, the exit status when some invoices fail, that --pdf-dir rejects numbers that fitsAFileName refuses, and that no partial PDF is left behind.